The JSON string reader in the fuzz helpers keeps its knowledge of the short escapes in two places. One is the list of escape letters and the bytes they decode to. The other is the separate list of control bytes that must not appear in the \u00XX form because they have a short escape. If one list is edited and the other is not, the reader quietly starts accepting or rejecting the wrong inputs. I want a single description of the short escapes that both rules read from. Decoding results and rejections must stay exactly as they are.

Today parse_json_string walks the quoted text. After each backslash it runs a switch. Seven cases map a quote, a backslash and b, f, n, r and t to their bytes. A 'u' case requires "00" plus two hex digits and decodes the value. It then checks that the value is below 0x20 and is not '\b', '\f', '\n', '\r' or '\t'. The default case fails the check. So the set of short-escaped bytes is spelled out twice, once as switch cases and once as the inequality chain, and nothing ties the two together.

I'll keep one table: a pair of string_views with the escape letters in one and the matching bytes, in the same order, in the other. The 'u' form is handled first and then continues the loop. Any other letter is looked up by position in the letter string, an unknown letter fails the check, and the byte at the same position is appended. The \u rejection becomes "below 0x20 and not found in the byte string". That byte string also holds the quote and the backslash, but both are at or above 0x20, so the first condition already rules them out and the accepted set does not change. A value of zero is no problem either. The byte literal has no embedded NUL, so looking up '\0' finds nothing and \u0000 stays accepted. The two strings must stay the same length and in step, and a comment says which holds the letters and which the bytes.

A test should decode each of the seven short escapes and accept \u00XX for every control byte without a short escape. It should reject \u0008, \u000a and the other short-escaped bytes in that form, reject \u0022 and values of 0x20 or more, and reject an unknown letter such as \x.